The per-device JSON report line only says whether a write began ("written"). It does not say whether the flash ended up partly or fully written. Operators who read the report after a failure or cancel need that to judge whether a device is left half-programmed. The report should say how far the write got.

Right now ReportLine emits "written" from WriteRecord::Started. That is true as soon as the page loop starts, so a device that took one page before a cancel looks the same as a device that finished. The form already tracks a WritePhase with the values Untouched, Partial and Complete, and it passes it in CommandContext. The record simply never carries it. So I give WriteRecord a Phase that defaults to Untouched and fill it in CommandWatch::Finish. I set it before the early return on a failed identify, so even unidentified runs report the phase. I keep "written" as it is for existing consumers and add a "phase" key next to it. I do not reinterpret Started.

For the JSON I need a stable lowercase string, not the enum's integer. A small switch in an anonymous namespace maps Partial to "partial" and Complete to "complete". Untouched, or any value outside the enum, falls through to "untouched", so the function always returns a string. A test should pin down all three strings in the report line. It should also check that a failed identify still yields "untouched" and that the existing keys keep their values.